Dropping rows dragged out of the search results, or out of another playlist, onto a playlist window does nothing today. Dropped tracks should be appended to the target playlist. When the target is the player's own playlist window, the tracks should be queued into the player instead, matching how adding to that window already behaves. A drag started in a playlist window should also name that playlist as the drag source.

Playlist windows already queue into the player when tracks are added to the player's playlist file. The existing test AddingToThePlayerPlaylistWindowQueuesIntoThePlayer covers that path. However, the lvwMP3PlayList control's OLEDragDrop and OLEStartDrag events probably aren't handled yet. That means a drop is ignored, and a drag out of a playlist never sets modListView::lvwDragSource. The drop handler should read the selected rows from lvwDragSource, the same way the search window's drag start names its list. It should then go through the same add path the window uses already: append to an ordinary playlist, or queue into the player when the window shows playerListFile(). Reusing that path keeps the player-window behaviour identical rather than inventing a second route. The start-drag handler only needs to set lvwDragSource to the playlist's list view.

Edge cases follow from that. The paths go in as they are, even missing ones like "/x/gone.mp3", so the handler must not check whether the files exist. On the player window the visible list keeps its one row while the player's queue grows, so the drop must not also insert rows locally. The test should set up a search list with two selected rows and drop them on an unnamed playlist, then check the tags. It should drop the same rows on the player window and check both the row count and player.playlist(). Finally it should fire OLEStartDrag on a playlist and check that lvwDragSource is that playlist's list.